Pictures (placeable and enhanced metafiles) can make the painter do unbounded clip work. Every clip a picture sets, and every restore of a saved device context, reaches the painter as a new clip even when nothing is drawn under it. On a PDF each clip point is written into the page again and held until the page ends. Limits on clip cost are also per picture, so a grid with many pictures multiplies them. Clip cost should stay bounded for a whole drawing, however many pictures it holds, and drawing that cannot be clipped should be skipped.

Today `Player` keeps two counters of its own, `m_clipPointsUsed` and `m_combineWork`, and every clip change goes straight to the painter. `setClipArea`, `offsetClip` and `resetClip` all call `applyClip`, which replaces the painter's clip at once. `saveDc` calls `m_painter.save()`, and `restoreDc` and `finish` call `m_painter.restore()` once per popped state. Nothing limits how many clips reach the painter. A picture can set a large clip in one record and reset it in the next, thousands of times, or wrap its records in SaveDC/RestoreDC pairs. Each of these hands the painter a full clip, and with a PDF device each point is written into the page and kept until the page ends. The existing limits do not help either: they cover building and combining areas, not handing them over, and they start again from zero for every picture.

I want three counts shared by every picture of one drawing: the points of areas the clips are built from, the points of clips handed to the painter, and the combining work. I'll put them in a plain struct, `MetafileBudget`, declared in the header. `playMetafile` gets an overload that takes one. The old signature makes a local budget, so existing callers behave as before. The grid's image drawing makes one budget per drawing and passes it to each picture. `within` and `combined` draw on the budget rather than member counters, and a small `spend` helper checks and charges a count. The new handed-points limit is `MaxClipPointsHanded`, 1 << 20.

The handing-over itself has to become lazy. I considered capping the number of `applyClip` calls, but that still charges clips nobody draws under. Instead, each clip made gets its own number from `m_clipsMade`, kept in `DcState::clipNumber`, with 0 meaning the base clip. The player remembers which number the painter holds in `m_clipHanded`. `clipHandedOver` hands the state's clip, or the base clip, only when the numbers differ and the budget takes its points. `setTransform` and the text path both require it, so a failed hand-over means that drawing is skipped rather than drawn unclipped.

With numbered clips, the painter's own save/restore is no longer needed and actually does harm. A painter restore hands its clip back as new work outside the budget. So `saveDc` only pushes the device-context state, and `restoreDc` assigns the kept state and truncates the stack in one step. `finish` goes away, because the painter's stack is no longer touched. The outer `painter.save()`/`restore()` in `playMetafile` still brackets the whole picture. Each drawing already sets its pen, brush and transform, so nothing else depended on the painter's saved state, though I should confirm no drawing path bypasses `setTransform` or the text check.

Some edge cases need care. After a restore, the state's clip number may differ from what the painter holds, and the next drawing hands it again, which is correct. If it matches, nothing is handed again. `offsetClip` now goes through `setClip`, which also marks `clipSet` and gives the moved clip a fresh number. `m_clipHanded` starts at 0 and so assumes the painter holds the base clip when playing begins. I need to check that `beginClipping` leaves the painter in that state.

Tests should pin down several things. A picture that sets many clips but draws nothing hands the painter no clips. A clip that is set once and drawn under many times is handed once. SaveDC/RestoreDC loops no longer multiply clips. Once the handed budget is spent, further clipped drawing does not reach the painter. One budget shared across several pictures stops them together. The old image-recording device in the tests is better as a shared `PaintRecorder` that can also count clips reaching the engine.